Our test files each carry their own private helper for reading a real file's bytes back from disk. There are at least three copies, written two different ways, and they can drift apart. Several related scenarios are also split into separate tests that rebuild the same fixture, such as a real temporary folder or a fresh profile store, only to continue a story another test began. I want one shared way to read a file whole for byte-exact checks. Closely linked scenarios should run as one continuous test, so state carries over realistically and the suite is smaller and easier to follow.

Right now `LocalFilesTest` has a static helper that opens a path in binary mode and builds a string from `istreambuf_iterator`s. That is why the file includes `<iterator>`. Another test file has its own free function that does the same through a `stringstream`. Both exist only to check exactly what landed on disk. The shared test fakes header already holds the doubles for time, sleeping, the user and the shell, so that is the natural home for one inline version. Each test file then pulls it in with a `using test::Slurp;`. I keep the iterator form, since it needs no stream buffer copy, and the header takes on `<fstream>` and `<iterator>` so callers no longer need them.

In this file I swap the include of the memory file-access support header for the fakes header and drop `<iterator>`. The profile-store tests still use an in-memory file double (`files.files`, `failReads`, `replaceCount`, `locksHeld`). Its definition probably still arrives through another include, but I need to check that it really does and doesn't just compile by accident.

Then there are the tests that really form one story. `ReplaceReadStampFoldersAndRemove` and `ListFilesAndRenameWithoutReplacing` each set up a real temporary folder, and the second works on fresh names that don't collide with the first. Merging them into `ReplaceReadStampFoldersRemoveListAndRename` costs nothing and saves one fixture setup. The same goes for the profile store: the snapshot check simply continues after the "keeps what it showed when unreadable" check. It resets `kPath` to `k=1` before `BeginSnapshot`, so the earlier state doesn't leak into what it asserts. A one-line comment marks where the snapshot part begins.

The batch and flush pair needs more care. Once it runs after the first batch has committed, the counters and file contents carry over. At that point `replaceCount` is 2, and `kPath` holds `theirs=y` and `a=1`. If the second batch set `S/a=1` again, the "sees the batch" check in `Update` would pass even when the batch was ignored, because the file already has that value. So I set a new key, `S/b=2`, and check `b` inside the update. After flushing `kOther` twice, the count goes to 3, not 1, because it starts from the first batch's 2 and the second flush has nothing to write. The update writes `kPath` with the earlier lines kept, the new `b=2`, and the `[Locks]` section appended. After `CommitBatch`, the total becomes 4.

These new numbers are really the point of the merged test. A flush inside a batch must write that one file at once and only once. An update inside a batch must see the pending values and merge them into the real file, including lines another writer added (`theirs=y`). The commit must then write only what is still pending. Pinning the exact file text after the update proves nothing from the earlier batch was lost. The renamed test, `BatchReadsItsWritesWritesEachFileOnceUnlessFlushed`, says that in its name.

I'm not changing any production code, so the behaviour under test stays as it is; only how the tests are arranged changes. The other test files that lose their private copies need the same `using` line and can drop their now-unused includes. While I'm there, the other suites get similar tidying: a shared `ini` path on the SMB fixture, and merged startup tests. I should build the whole test target so that no file still relies on a removed include.